When a test starts a fresh headless program, it resets the 8271's drives to write-protected, but it leaves the 1770's drives alone. A 1770 drive that an earlier start or test made writable stays writable. Every fresh start should put both controllers' drives in the state a newly started program has, so tests cannot leak into each other.

StartFreshProgram sets the globals back to a just-started state. It calls ResetMachineGlobals, then loops over Disc8271Drives calling Disc8271WantWrites(drive, 0), then calls ResetSoundSettings, then hands off to HeadlessStart. Nothing in it touches the 1770's write permission. If one test turns writes on for a 1770 drive, every later start in the same process inherits that, even though the comment promises values a program just started has. The write-fault tests that are coming enable writes per drive, so this leak becomes easy to hit.

The simplest fix is to call Disc1770WantWrites(drive, 0) inside the same loop. That needs the devices header for the declaration. Reusing Disc8271Drives as the bound probably holds for the 1770 too, but I should check that both controllers have the same drive count. I'll also update the comment to name both controllers. A good test starts fresh, enables writes on a 1770 drive, starts fresh again, and expects that drive to be write-protected.